After the loop wizard creates a module and renames it (for example to "Game"), the status bar keeps showing the module's old name instead of "Editing Game". It should follow the rename, so the user sees which window is actually being edited. The wizard's test should also confirm that the new module's editor is the active window.

When a child window gains focus, the status bar's second pane reads "Editing " plus its caption. The loop wizard opens the module first and names it afterwards, through ChildWindow::setCaption. setCaption updates the window title, the MDI frame title and the modified mark, but it does not touch the status bar, so the old name stays there. I'll have setCaption check, before renaming, whether this window is the active child and whether pane 1 still reads "Editing " plus its old caption. Only then does it rewrite the pane with the new caption. That way a status message someone else wrote is not clobbered, and a rename of a background window does not steal the pane. The alternative, refreshing the whole status bar from the main window on every rename, would overwrite unrelated text.

The wizard test should pin two things. The module's editor must be main->activeChild(). statusText(1) must equal "Editing Game" after the wizard finishes, alongside the existing checks on the caption and the caret line.